In the trunk group dialog, creating a new group lets me type an id that another group already uses, and OK stays enabled. The store then refuses the save, so the error only shows after I click. OK should stay disabled while a new group's id collides with an existing group's id, just as it already does for a parent choice that would make a cycle.

Right now cbParentChange only enables btnOk when no parent is chosen (parent == -1) or when wouldMakeCycle says the chosen parent makes no loop. The id it checks is ed_id's text for a new group and group_.id otherwise. The method runs once in the constructor and then only when cbParent's index changes, so typing in ed_id never re-checks anything. Nothing compares a new id with the ids already in groups_. I will compute the id once, add an idFree condition, and AND it with the cycle check. For an existing group idFree is always true, because !isNew_ decides it before groups_ is searched. For a new group it is true when no group in groups_ has that id, which I check with std::none_of, so I need to include algorithm. I also connect ed_id's textEdited signal to cbParentChange so the button follows the typing.

I am not adding a separate validator because keeping one place that decides btnOk's state is simpler. One edge case: non-numeric text becomes 0 through toInt, and how that is handled depends on whether some group has id 0. The store still refuses a duplicate on its own. A test should cover three cases: a new group with a taken id leaves OK disabled, a free id enables it, and editing an existing group still follows only the cycle rule.